The transmit test covering how send records are cut, filled or packed tries to cover too much, and some of what it checks is brittle. It hand-writes the exact packed byte layout, asserts which internal procedure name is recorded, and checks block-number and check-byte framing that other tests already cover. It also repeats program-file filling, which the handheld-side scenarios cover. I want a focused test for data-file lines only: cut and blank-filled to the record length, or filled and then packed when compressed mode is on. Packed expectations should come from the project's own packing rules, not from literal bytes.

The test now runs three table rows: a program file filled with "0" to 128, a data file cut and blank-filled to 8, and a packed data file at length 42 whose expected record is a literal holding a leading 0x8E byte, blanks and "ERRO". In each row it asserts that currentProcedure reads "GetNextRecord". A separate tail sets blockSeq to 32768 with BCC and sequencing on and checks the framed body and that currentProcedure ends as "AddBcc". Together that is one test with three concerns. The packed literal duplicates the packing layout by hand and breaks whenever that encoding is refined. The procedure-name checks pin internal bookkeeping, not what goes out on the line.

I want to reduce it to what its name claims for data files. I'll write one file, "ABCDEFGHIJ\nXY\r\n  42\r", and loop over packed false and true. That input covers a line longer than the record, a CRLF line, a bare-LF line, a final bare-CR line, and leading blanks. The three expected plain records are "ABCDEFGH", "XY      " and "  42    ". In the packed pass the record length becomes 42 and cmpMode is set. Each expected value is then built by filling the plain record to 42 and packing it. I'll call FilledRecord and PackRecord from the record-packing header, which I need to include, and not spell out bytes. This keeps the point the old comment made: the missing digit fields of a filled line come out as ERROR. The third argument to FilledRecord is probably the program-file flag, so I pass false.

Could I keep the literal and only add rows? That keeps the duplication I am trying to remove. Computing the expectation through the packing helpers assumes those helpers are right. They should have their own tests, and this test only needs to show that the send path fills before it packs. If it packed before filling, the results would differ, so the test still catches that ordering.

Program-file filling moves out of this unit test. A comment will say that the scenarios check it on the handheld's side. The blockSeq 32768 and BCC framing check goes away here. I still need to confirm that another test covers sequence numbers above the largest record count and the BCC suffix, so no coverage is lost. I'll also drop the currentProcedure asserts. BCC and seq stay disabled in both passes so the frame is only STX, record, ETX.

The test should pin down the exact framed records in order for both modes. It should also show that reading past the last record throws RuntimeError. The existing "62, past the end" comment stays there as it is. I'll close the send file at the end of each pass so the second pass reopens cleanly after the file is rewritten.